Every call into the core from Python (mask, unmask, detect, normalize) drops the interpreter lock and takes it back, however short the input. For the many short strings people usually pass in a loop, that round trip costs about as much as the work itself. Short inputs should run without it, and long inputs should still let other threads run.

Right now mask_function and unmask_function wrap their core call in without_lock unconditionally. That calls PyEval_SaveThread, runs the lambda, then restores the thread state in Relock's destructor. For a text of a few hundred bytes the core finishes in roughly the time that save and restore takes, so a tight loop of short calls is slowed for no gain. Long texts still benefit from the release. I want one shared rule rather than a size check pasted into each binding, so I'll give the helper header a without_lock_for that takes the text as a string_view. Below a byte threshold it just runs the work, and at or above it it goes through without_lock. I'll set the threshold at 2 KiB, the same line hashlib uses.

For mask I pass text, and for unmask I pass masked, since that is the input being read. In both cases the config, policies and RestoreMap are already copied or kept alive by the arguments, so running with the lock held changes nothing about their lifetimes. The detect and normalize bindings need the same switch, and the header comment should mention the new helper. A test should run mask/unmask round trips on inputs just below and at the threshold and check the results are identical.